The item register tests pin exact tallies: how many items fall in each subsystem, how many variables have each variable type, and how many have each class mask. These numbers are a snapshot. They do not say why any variable is registered the way it is, and a wrong mask can pass if the totals still match. I want the test to check the rule behind the registration classes instead. Whether a variable is contained, local or dynamic should follow from which commands carry it and which commands read it, with the few known exceptions written out by name.

Right now `CountsPerKindAndSubsystem` counts every item by kind and by subsystem and compares both maps with fixed numbers. `RegistrationTypesAndMasksFollowTheirDistribution` walks `ddreg::kItems`, keeps only the `DDO_VARIABLE` entries, and tallies `variableType` and `classMask` against more fixed maps, for example 213 variables with mask 0x4000. The kind count is a plain inventory of the register, and it is still worth keeping. The subsystem, type and mask tallies only hold the table's current shape. If two variables swapped masks, the test would still pass. If one legitimate variable were added, it would fail and not say whether anything is actually wrong.

What actually decides the class of a variable is its relation to the commands. A variable that some command carries as a reference is a contained block parameter. A variable that no command carries is local. Only values that a read command transfers can be dynamic. So I'll replace the distribution test with one that builds that relation. For every id from 1 to `ddreg::kItemCount`, I look up the command row with `family::commandRow` and skip ids that are not commands. For each `DDD_REFERENCE` data item, I add its value to a carried set, and also to a read set when `isRead()` holds. I drop the subsystem map and keep the per-kind map as `CountsPerKind`.

The rule has exceptions. Five carried values are not contained: `phys_matrix_error_code`, the three `func1_AI_out` value and status items, and `phys_write_locking_DIAGNOSTIC`. These are outputs and diagnostics. Six transducer parameters are contained even though no command carries them, such as `trans1_low_flow_cut_off` and the display linearisation bounds. I list these two groups by name instead of hiding them in counts. Then, for each variable, contained must equal carried XOR exception. Local must hold exactly when the variable is neither carried nor contained. The dynamic check only goes one way: dynamic implies read. Not every read value has to be dynamic, so I don't assert the converse. Each failure streams `item.name`, so it points at the variable concerned. Row 0 has a null name, but the kind check probably skips it before the name is used. I should confirm that its kind is not `DDO_VARIABLE`.

The check uses `ddclass::bit` with `kContained`, `kLocal` and `kDynamic` instead of raw mask values like 0x4000. That keeps the test readable and independent of how the bits happen to be laid out. The variable types no longer get a tally of their own. I accept that, because a type count said nothing about correctness either.

The same idea applies elsewhere: tests should read the data that the module actually serves, not copies or helpers. The unit-code test should probably get its lists from the enumerators of the unit variables through `family::variableRow`. That means taking the branch of the primary-value unit for flow, level and volume/mass, and dropping the separate `EnumRow`/`RowList` declarations and list functions from the unit codes header. The compile-time `rowOf` lookup goes away too. The dispatch test's loop asserting `attributeFunction` for ids 1..880 comes out, which needs a look to make sure nothing else depends on it. The `DAC` alias can be spelled out where it was used.

The test should pin that relation. Contained and local must follow from whether a command carries the variable, with exactly the eleven named exceptions. No dynamic variable may be missing from the values that read commands transfer. The per-kind counts stay as they are.